PlaceObject2 records keep their clip actions as raw bytes. Consumers then decode those bytes on their own, and each has to be told the movie's SWF version to do it. Placements inside sprites get read without any version at all. There is a second problem: when a placement's handlers are damaged, reading the whole record fails, so the character is never placed, while players still place it. The reader should take the movie's version once and decode clip actions properly, including inside sprites. When the caller asks for it, damaged handlers should be dropped and noted rather than losing the placement.

Right now ReadPlaceObject2 copies everything after the 0x80 flag into a byte vector with ReadRest. Downstream, ReadClipActions(raw, version) builds a fresh RecordReader over those bytes and calls ReadClipActions(swfVersion). Because the version is passed per call, ReadTagBody and ReadSprite have no way of handing it to nested placements. The event words are 16 bits up to SWF 5 and 32 bits from SWF 6, and the key code is only read from 6 on, so the version really does change the layout. The reader's construction is the natural place for it, since RecordWriter is already built with a version. My plan is for RecordReader to store m_version, with kDefaultSwfVersion as the default so current callers keep compiling. ReadClipActions will use that stored version. ReadTagBody gains a swfVersion parameter, and ReadTag and ReadSprite pass along the version they hold.

For damaged handlers I'm adding an optional vector of strings, m_leftOut. When it is set, a FormatError thrown from ReadClipActions is caught inside ReadPlaceObject2, the clip actions are left empty, and a note such as "clip actions: …" is recorded. When it is null, the error is rethrown as it is today. Only the clip actions are treated this way, because a placement can do without them. A broken matrix or depth should still fail the record.

Every caller of ReadTagBody now needs to pass a version. The consumer-side conversion will take a decoded sf::ClipActions rather than raw bytes, and that code still needs a look to make sure it passes the movie version and a leftOut sink. Tests should check the clip-action byte layouts for SWF 5 and SWF 6 in both directions, a sprite in an SWF 6 movie whose placement uses wide event words, and the vector runner using each vector's own version in place of its current EXPECT_EQ(vec.swfVersion, 5).